When Veltran cannot start (no place for its files, no window, or a failure during start-up), it writes the reason only to stderr. On Windows, a game started from its icon has no console, so the player sees nothing and the game just vanishes. The reason should still go to stderr, and the player should also see it in a message box they close when nobody is watching stderr.

Today App_Main reports three fatal start-up paths with a plain fprintf to stderr prefixed "veltran: ". These are a failed Plat_Places_Init, PLAT_OPEN_NO_WINDOW, and the case where start-up did not complete, which names Failure (or "unknown reason") and points to Report_Path(). I want one platform call, Plat_Tell_Failure, to take over these messages. It keeps the identical stderr line and only shows an alert when Sys_Error_Stream_Seen() says stderr goes nowhere and the current Plat_System provides an alert. The SDL backend supplies one through SDL_ShowSimpleMessageBox. Putting the decision behind the platform layer keeps App_Main free of Windows and SDL details. It also lets backends without a box pass a null alert.

The start-up message has to become a std::string before the call, because the function takes one string rather than a format. The box can fail when there is no window or display, and that is fine because stderr already has the text. I am leaving PLAT_OPEN_BAD_SCRIPT on stderr, since it belongs to scripted runs, which are probably run from a terminal. A Plat_System initialiser that leaves out the extra alert member gets a null alert. A test should check that the stderr text is unchanged and that no box appears when stderr is visible or there is no alert.